The window screenshot set never shows the inspector column opened by the user. We have pictures of each route, focus, toasts and banners, but none of a category screen or the memory screen with the inspector visible. Worst of all, none covers a pane too narrow to fit the list beside the inspector, as on a small screen or at the smallest window allowed there. Layout regressions in that state go unseen. I want screenshots of the inspector shown on a disk category and on memory, each with a real selection. They should cover the usual sizes plus the small screen's minimum window.

Today windowShots builds its list from one table of states. It crosses that table with three sizes, "small" (minimumWindow), "large" (largeWindow) and "small-screen" (smallScreenWindow). Each entry becomes a shot named state plus suffix, with a WindowScene setup and a prepare step. Nothing in the states turns the inspector on. The narrowest layout the small screen allows is never captured either, because smallScreenWindow is not its minimum.

I'll write a small factory that returns a setup lambda for a given Route. It sets the route on MainView and then needs something selected, or the inspector is empty. On a CategoryView I'll focus the first item of that category that has a url, so that "Show in Folder" shows up in the picture. On ProcessesView I'll focus the first process group by its "g:" id and flush. After processEvents the inspector action gets triggered, but only if it isn't checked already, because triggering a checked toggle would hide it. Two states come from this: the rebuildable disk category and memory. Edge cases: a category might have no item with a url, and the loop then just focuses nothing. groups().front() assumes the demo machine has at least one process group, which is probably true for the sample data but worth confirming.

I'd rather not add these two states to the main table. That would give them the same three sizes, but I also want a fourth size just for them. So the loop's pairs become tuples that carry a pointer to the state list, and the inspector states also get "small-screen-minimum". That size comes from WindowFit::within on a 960 by 600 rectangle with MainView::minimumContentSize and defaultSize, taking .minimum. That keeps it tied to the real fitting rules and not a hardcoded size. This needs <tuple>, and <QAction> for inspectorAction()->isChecked().

I should check that inspectorAction, focusItem and setFocused are reachable from here. I also need to confirm the objectNames "category" and "memory" match. When reviewing the new images, I'll check that the inspector is actually visible in every one. At the small-screen minimum it should replace or squeeze the list without clipping. The focused item should appear in the inspector, with the folder button present on the category shot.